HostKeyOf and NewEntries are small helpers, each used only by one source file. They are still declared in public headers next to PageFetch and ChangeTracker, which makes them look like supported API. They should become private to the files that use them, so the headers expose only the classes.

HostKeyOf takes a UrlParts and finds "://" in the full URL, dropping anything up to the last '@' in the authority. It returns the host and port upper-cased, and if there is no scheme separator it returns the upper-cased host. PageFetch's constructor uses it to fill m_hostKey. NewEntries filters links whose URL is not in a previous list, and ChangeTracker uses it. Both have external linkage and a header declaration, so any caller can come to depend on them. They also take up names in the pagelark namespace.

I want to put each definition in an anonymous namespace inside pagelark. That keeps them file-local with no new names. I also want to move the descriptive comment from the header onto the definition. The alternative, marking them static, works too, but the anonymous namespace is the more usual choice in C++. I drop the header declarations. Before I do, I need to search the project, since any other caller or test that links against either function will stop building. Behaviour is unchanged, so existing tests of PageFetch and ChangeTracker should still pass as they are. Any direct tests of these helpers need to move to testing through the classes instead.